When the free-text editor saves, it overwrites the text file without checking it. If another desk has saved its own text to that file since this window opened or reloaded it, that text is silently lost. The save should notice the change and ask the user before replacing the file.

Today the editor reads NomFichierTexte into the document when the window opens. On save, enregistrer only checks that the path is not a directory and then writes over whatever is there. Nothing records what the file held when the user started, so the editor cannot tell a foreign save from its own earlier one. To fix this I keep, in a member next to the header's declarations, the file name and its bytes as last taken. The bytes are optional, because nullopt means no file. I refresh that record through retenirFichier at the opening of the window, when the same file is reloaded, and after each of our own saves.

I compare raw bytes rather than the parsed document, because RTF round-trips are unlikely to be exact. On the other side this needs lireFichier split so the bytes come back as well. At save time I only ask when all of these hold: the file exists and is readable, its name matches the remembered one, its bytes differ from what I remembered, and its bytes also differ from the RTF we are about to write. The last condition avoids a needless prompt when the other desk saved the same text.

A test should cover three cases. A foreign save must trigger the question. A save after our own save must not. The answer No must leave the file untouched.